The central data module class still carries a leftover "T" prefix on its type name, while the header that declares it is already called data/MainDataModule.h, and the rest of the code is moving to plain, descriptive names for its windows and classes. Every caller (the startup code, the report and workspace helpers, the tests and the benchmarks) has to spell the prefixed name. I want the type to be called simply MainDataModule everywhere, with no change in behaviour, so the naming is consistent and the code reads as ordinary Qt/C++ rather than carrying an inherited convention.

Today the class is TMainDataModule. Its constructor sets the object name to "MainDataModule", wires up the data sets on MainADOConnection, and ends by calling installDataRules. The destructor resets the detail queries before their masters so no data set outlives the master it follows. The rest of the file is lookup plumbing: dataSets() lists every table and query, dataSet() and dataSource() find one by object name, OpenDataSets toggles them all and refills the profession, company and solution lists, emitting a signal for each. None of that logic needs to change; only the qualified name on each definition and on the file-local table() helper's owner parameter does.

The reason to do this now is that the surrounding windows are losing their prefixes in the same sweep (TRetail, TForm1, TFilters and the rest get descriptive names), and leaving the data module as the one T-prefixed type would be odd, especially since its header already drops the prefix. I rename the type rather than adding an alias, because an alias would keep both spellings alive indefinitely and the goal is one name.

The catch is a collision. The startup class holds the owning pointer in a member that is itself named MainDataModule, and it writes std::make_unique of the data module type into it. Once the type takes that name, the member would hide it inside the class, so the member has to become something else; dataModule is a reasonable choice, and the destructor that resets it after the main window must follow. The same applies to the Form1 member that the create template passes as parent, which becomes mainWindow alongside the MainWindow type. I leave the runtime object name "MainDataModule" and the strings appended to created_, such as "TMainDataModule", alone: they are data, not identifiers, and something probably checks them, so that needs a look before anyone touches them.

Everything else that names the type has to follow: makeQMainTable, openBenchModule and startModule in the benchmarks, the benchmark's Opened struct and prepareContactReport, and the fixtures in the workspace, report, advice and other test suites that hold a std::unique_ptr to the module. I should also grep for forward declarations and any friend or signal/slot strings that mention the old name, since those would not fail until link or run time.

For testing, this is a pure rename, so the existing suites are the check: they construct the module, open it against a test database and exercise reports, advice and the workspace. If they all build and pass unchanged apart from the type spelling, and startup still creates its windows in the same order with the same recorded names, the behaviour is pinned down.